When the user has no documents folder, the message store code still builds file paths as if a data folder existed. It stats, checks, and opens files relative to whatever the data-folder lookup returns, so the archive could be looked for, or treated as empty, in the wrong place. Reading or opening a message archive that lives in the data folder should fail with a local-file error when no documents folder exists. A store given by full path should work as before.

Today `PathOf` returns `file.name` for full-path stores and otherwise concatenates `GetDataFolder()` with the name. Both `OpenStore` and `ReadMessageStore` stat that string. `OpenStore` also runs `IsMessageFile` on it. The data-folder lookup is becoming an optional that is empty when there is no documents folder, and the record file, local contacts and favourites code are all being taught to refuse in that case. This file has to follow, or it will not compile against an optional and would probe a nonsense path.

I'll make `PathOf` return a `LinkResult<std::string>`. A full path passes through unchanged. A missing data folder becomes `Fail(LocalFile())`, and both callers return that error before they stat anything. I'm returning a result rather than an empty string on purpose. In `ReadMessageStore`, an archive that does not exist or has size 0 counts as "nothing archived yet" and comes back as an empty vector. An empty path would slide into that branch and report an empty archive instead of an error. `PathOf` moves below `LocalFile` so it can use it. The call here is `GetDataFolder()` with its default arguments, and whether that asks for the folder to be created still needs a look. `CRecordFile::Open` now also returns false when the folder is missing, which `OpenStore` already maps to a local-file error, so the two checks agree.

Tests should cover these cases. With no documents folder, reading an archive gives kLocalFile, not an empty list. Opening it for read or write gives kLocalFile. A full-path store is unaffected. With a folder present, a missing or zero-length archive still reads as empty, and a non-message file still gives kDamagedData.